The kvenc command-line front has its own audio-only path and cannot reuse the shared MPEG encode run for its other special cases. The run gives a front no say over the video encoder's parameters or setup, such as a fixed quantiser instead of rate control or a preview of every picture. A front also cannot add its own streams to the multiplexer, and it cannot finish those streams before the end. The run's result also lacks the audio frame count and the multiplexer's underflow count that kvenc's statistics print. The front should be able to do all of this through the shared run so the duplicate code can go.

EncodeMPEG now builds videoConfig, appends the "encoded by Korvane b12e" user data, constructs the TMPEGVideoEncoder and switches it to rate control. After adding the streams it calls BeginEncode on the system encoder, or starts the plain video. At the end it calls EndEncode and fills TEncodeRunResult with samples, black pictures and silent audio reads. Nothing in between can be touched by a caller. kvenc's old RunAudioOnly and its TKvencStreams helper are going away, so the run needs to expose these points.

I'll add optional callbacks on TEncodeRunOptions. OnVideoParameters runs after the user data is appended, so the front's edit is final. OnVideoEncoder runs after UseRateControl, so the front can override it. OnSystemEncoder runs just before BeginEncode, once the run's streams are in, so the front can add its own. OnSystemEnd runs before EndEncode and receives result.FramesEncoded, so the front can finish what it feeds. I chose hooks over more option fields because the front's needs are open-ended; the comments in the options header name a fixed quantiser and all-picture previews as examples. The system hooks fire only when systemEncoder exists, and the video hooks only inside the video branch. With plain elementary output the system hooks never fire, and that should be documented or tested.

The result gets AudioFrames from audio->GetOutputFrameCount() and SystemUnderflows from GetUnderflowCount(). Both must be read before systemEncoder.reset() drops the objects. Tests should check that the hooks run in order, that a changed config reaches the encoder, and that the counts are non-zero for an audio-plus-system run. The output-file change for devices and pipes goes with this, because the front may write to a pipe.